After a preset slot is chosen, the stored selection should end up spelled the way the slot's own file names it, and the reported selection should stay on the chosen slot while that happens. Today the restored raw stored text can linger and get in the way.

In NodeParList::restoreStorageData the text to restore falls back to the raw stored string when that string is a valid name. If the stored selection names no slot, the code logs a warning and clears the text. Then every path calls storeValue(text, stored), so the raw stored string goes along even when it matched a real slot. My guess is that this keeps the old stored spelling attached to a selection that has already been resolved. That would stop the stored selection from settling on the slot's own file name, "P\xfe". I only want to keep the raw stored string when it matched nothing, so that case calls storeValue("", stored) and returns early. A selection that resolves calls storeValue(text) alone. I still need to check how storeValue uses its second argument.

In the test, the wait loop now reads value(kPreset) on each pass and expects "\"P? (2)\"" while it waits for the stored selection. That checks at each pass that the visible selection has not slipped during the delay. It also keeps the client active, because a silent client is dropped. I am slowing the poll from 20ms to 50ms so the reads do not flood the connection.